The legend dialog's explanatory sentences are written out inline as Qt tr() strings. Other screens, such as the canvas's "lost here" mark, the flight-area help text and the flight rule, describe the same things with their own copies of the wording. The web front end is gaining the same views, so a second copy of the wording is about to appear. The wording should be kept once, in toolkit-neutral text that the Qt dialog and the other front ends all read. Then a change to an explanation reaches every screen at once and the copies cannot drift apart.

Today LegendDialog::showPalette builds each row but the cell-state rows from its own tr() literals. These are the sender, receiver and "Windows, packets and ACKs" headings, the timeout-bar sentence, the purple-frame sentence, the two held-packet sentences chosen by stateMarks, the "✕ lost here" label and the lost-mark sentence. The lost-mark sentence is then joined to control_texts::flightRule(). FormView draws its own tr("\u2715 lost here"), and control_texts keeps its own flightRule, flight-area strings and a regex-based flightName. None of this is shared with anything outside Qt. I want the words in a plain std::string_view header under ui/ so the web side can link it without Qt.

The dialog already has a fromView helper, and the state legends already come through fromView(state.legend), so I follow that pattern. Each literal is replaced by a view_texts constant wrapped in fromView. The stateMarks choice stays, but it now picks between two constants. When stateMarks is off, the lost label still shows an empty QString. The lost row becomes the lost sentence plus flightRule(), and flightRule now also reads from view_texts. The shared text must therefore keep the trailing space after "(with state marks on)." or the two sentences will run together. The glyph must stay valid UTF-8 in the header, because fromView decodes with fromUtf8.

The cost is that these strings leave Qt's tr() translation path. That is acceptable because the project carries no translations that depend on them, though it still needs a check. The same change touches control_texts, FormView and the web bridge so they all read one source. A test should compare a few view_texts constants against the legend rows. It should check that the lost sentence and the flight rule join with exactly one space. It should also check that LostHere decodes to the expected characters.